The host runtime's folders depend on each other in a circle. host/value's Usual includes host/object/object.h, while host/object builds on host/value. I want a strict bottom-up layering, with each folder's place stated in its header, so the folders can be built and reasoned about in order.

Right now the DataServer header includes host/object/object.h. Its ownership note also sends readers to that path for Ref/Usual. Usual in host/value includes the same header, so the value model reaches up into host/object. That cycle is the problem. The fix is to move the object base down into host/value/object.h, which makes host/value the bottom layer with no includes from above. The other direction would be merging value and object into one folder. That would blur the split between the value model and classes with late binding, so I'd rather move the one header.

For this file, that means changing the include and the ownership comment to host/value/object.h. I'll also add a layering note. It says host/framework builds on value, object and error, that only host/expr builds on it, and that class_registration.cpp in this folder registers every host class at start-up.

All other includers of the old path need a look too. A build of each folder in layer order, with nothing stale left on host/object/object.h, should confirm the layering holds.